The printed manual sometimes breaks a table across two pages even when the whole table would fit on one, which makes it hard to read. A table that fits on a page should stay together. The contents page numbers and the PDF bookmarks must still point to the right pages.

Today `ReadManual` does several jobs at once. It reads the source, fills in the contents and does the whole page layout: a heading stays with its text, a screenshot stays with its caption, and a page before a chapter keeps a few lines. Tables have no rule, so their rows break wherever the page ends. `Headings` also always calls `PageOf` and `LineTop`, which forces a layout. That happens even for `InsertContents` and `LinkReferences`, which only need titles and numbers. I want to move paging into its own step, run once on the finished document, and add the table rule to it. `Headings` then gets a `Placing` choice, so that only `NumberContents` and `PdfPlaces` pay for placement.

The main program then has to call the new step after the missing-image check and before `WriteManualPdf`. Other callers of `ReadManual` probably need a look too, because they will no longer get a paged document. The header comment on `ManualHeading`'s page and top should say that these values are as the new step left them. I'll spell out the chapter minimum as five lines. A table taller than a page still has to split. Tests should check that a table that fits starts and ends on the same page. They should also check that the contents numbers and the PDF places match where each heading actually lands after the move.